Reading a whole file through ReadFileStart currently means each caller spells out the maximum size_t limit itself. The CSV import does this, and one store source keeps a private constant for the same purpose. There should be one shared, named way to ask for the whole file, so callers stay consistent and readable.

ExchangeCommands::ImportCsv reads the chosen file with ReadFileStart, passing std::numeric_limits<std::size_t>::max() as the limit. It pulls in <limits> for that reason alone. A store source file does the same job with its own file-local kWholeFile constant. The intent, "read all of it", is clear in that file but obscured in the import code. The value is also defined in two places. I'd rather put kWholeFile next to ReadFileStart's declaration in the header, documented as the limit that reads the whole file. That makes it part of the function's interface instead of something each caller rediscovers. It also beats copying the anonymous-namespace constant into this file.

The header then needs <limits>, and both callers drop their local include. The store file also drops its private kWholeFile, or it would clash with the header's. Behaviour doesn't change, since the value is identical. Any existing import test should still read a full file, including one larger than any small limit.